The manual-correction dialog shown during move recognition gets its mode from a flag on the shared game state (WarningMode), and it reports a cancel back through another state flag (WarningCancelled). Every caller has to set one global flag before the call and read the other afterwards, which is fragile and hard to follow. I want each call to say outright whether it is a general correction or a request for a missing move. The call should then hand back whether it was cancelled and any missing-move text. The test for the recognition windows should use that contract.

Right now the test helper `missingMove` clears `program.state.WarningMode` and then calls `window->CorrectMoves(program.state, lastRecognised)`. The correction test sets `state.WarningMode = true` and afterwards reads `state.WarningCancelled`. Inside the dialog, `frmWarning::Correct` works out its return value from `state.WarningMode`, and `activate` resets `WarningCancelled`. So the same two globals carry both the input and the output. Every caller has to remember to set them in the right order, and the values leak into state that is saved and shared.

I'm moving the mode into a parameter, `CorrectionMode::MissingMove` or `CorrectionMode::Correction`. The outcome comes back as a `CorrectionResult` holding `cancelled` and `missingMove`. The dialog keeps `correcting_` and `cancelled_` as its own members. A return struct fits better than an out-parameter on state because the two results are only meaningful for that one call. The alternative of keeping the flags and adding accessors would leave the hidden coupling in place. In Correction mode the result carries an empty missing move, and `cancelled` says whether the user backed out. In MissingMove mode, cancel is disabled, because `cmdAnnulla` is enabled only when correcting, so `cancelled` is false and the text comes from `txtInput`. The MoveText header has moved to `game/`, so the include changes here as well.

Callers elsewhere follow the same change. The move-inference code now calls `CorrectMoves` with the mode, and the scripted `UserPort::correct` lambdas take the mode and return the struct. In this test I want to pin down a few things. A successful OK in Correction mode returns `cancelled` false and writes "N: D4" into `Moves(7, 1)`, leaving `Moves(7, 2)` empty. Pressing Escape returns `cancelled` true. The missing-move helper reads `.missingMove` straight from the result.